The simulator's playlist record calls its member `tracks`, but it holds only track ids. Albums also have a `tracks` member, and that one holds full track objects. Reading `lib.albums[0].tracks[0].id` beside `playlists[0].tracks.size()` is confusing. The playlist field should say plainly that it holds ids.

`SimPlaylist` stores a vector of uint32 ids under the name `tracks`. Albums in the same library use `tracks` for `SimTrack` objects, so the one word means two different things. Code such as `RcBrowse::playlistTracks`, which walks the playlist ids and then calls `lib.findTrack`, reads as if it were resolving tracks to tracks. I want to rename the member to `trackIds` and leave its type and meaning alone. Adding a helper or changing what the playlist stores would be a bigger change than the naming problem needs.

Every use must be renamed. These include `generateLibrary`, `RcPlayout::choose` and `commit`, `RcBrowse::playlistTracks` and `commit`, and the tests that read playlists: this browse test's `playlist()` helper and the reversed-every-few-tracks check, plus the cache and playout interop tests. The aggregate initialisers like `SimPlaylist{id, name, {}}` are positional, so they stay as they are. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the new name.